The scroll view carries more public surface than the project uses or can stand behind. There are switches for enabling scrolling, for bouncing and always bouncing, and for showing scroll indicators. Some of these are only stored and probably never drawn. There is also a will-end-dragging delegate hook with a points-per-millisecond velocity, and the pan recogniser can reset its translation. The scroll view should do one behaviour well. It scrolls along the axes whose content is larger than the view, follows the finger past the edges, and springs back when the drag ends. Its documentation should say exactly that.

Today the scroll view keeps six flags: scrollEnabled_, bounces_, alwaysBounceVertical_, alwaysBounceHorizontal_, and two indicator flags. They only partly shape behaviour. The indicator flags are plain getters and setters around stored bools, and I expect nothing reads them. alwaysBounce* make scrollsVertically and scrollsHorizontally report true even when the content fits. bounces_ clamps the offset during the changed state. setScrollEnabled forwards to the pan recogniser's enabled flag. At the end of a drag, handlePan also converts the pan velocity into points per millisecond, with the sign flipped against the offset. It then hands that and a clamped target to scrollViewWillEndDragging, which may rewrite the target before the spring-back.

The need is to cut this down to what the simulation really models. Each of these knobs is a promise of platform fidelity: unit conventions, bounce rules, indicator drawing. Keeping them costs reasoning in handlePan and in any code that subclasses or delegates to the scroll view. I would rather have one fixed behaviour that the header comment describes exactly. I am removing the knobs rather than making each one fully work (drawing indicators, for example), because nothing calls for them.

After the change, the changed state moves the offset only along axes that scroll, measured against the bounds minus the content inset. It never clamps, so the finger can drag past the edges. On ended or cancelled, the target is just clamped(contentOffset()). dragging_ goes false, and the delegate hears scrollViewDidEndDragging with willDecelerate false. One edge case: content that fits on an axis now never moves on that axis, because there is no always-bounce escape hatch. Another: a caller that disabled scrolling has no replacement here. I need to look for callers of setScrollEnabled, setBounces and the others, and for delegates that override scrollViewWillEndDragging, probably in the table view or its tests, and adjust them. An override left behind would fail to compile only if it is marked override.

In the pan recogniser, setTranslation and its helper vectorFrom go too, since only scrolling had a use for re-basing start_. The comment on start_ should stop saying that it moves. translation and velocity stay, and velocity is still documented in points per second.

Tests should pin down the remaining behaviour. Dragging a scroll view with tall content past the top edge moves the offset beyond the edge and back to the nearest edge on release. Dragging horizontally on content no wider than the view leaves x unchanged. The delegate sees the drag begin, each scroll, and the end with willDecelerate false.